Every level kind is its own value in the screen-kind enum: MatchThree, GearsGame, Tubes, Jigsaw, Solitaire, Pairs, Curse, Zodiac and Mirrors. Because of that, the running-screens bookkeeping, the screen names and the keyword lookup each repeat all nine kinds, and every test that runs a single level has to pass the matching enum value next to the screen type. A level should be one kind of screen. Which game it is should come from the request's level-table keyword and, once the level runs, from the level itself. Adding a game should not mean touching the screen enum or the test helpers.

Right now `ScreenKind` has one value per level game. `RunningScreens` keeps a single `level` pointer and, beside it, a `levelKind` field. `hold` sets both, and it resets `level` only when the kind being released matches `levelKind`. `held` returns `level` only for the matching kind. `kindOf` loops up to `ScreenKind::Mirrors`, and `levelScreenKind` turns a keyword such as "MATCHTHREE" or "MIRROR" into one of those values. So the enum carries what is really a property of the request and of the level object. That is why every test factory, including `OneLevelFactory`, needs the kind as a second template argument.

I'm replacing the nine values with a single `ScreenKind::Level`. The level's game goes into `ScreenRequest` as a new string, `levelKind`, holding the level table's upper-case keyword. `RunningScreens` then drops `levelKind`. `hold` for `Level` just stores the screen with `holdAs(level, screen)`, and `held` returns `level`. `kindOf` now loops up to `ScreenKind::Level`, which only works while `Level` stays the last enumerator, so I'll keep it there. `screenName` gets one entry, "the level". `levelScreenKind` goes away, because the keyword now travels as text on the request.

One behaviour changes on purpose. Before, releasing a level of a different kind left the held level alone. Now holding `Level` with an empty pointer always clears it. Only one level plays at a time, so a release is always a release of that level. Still, I need to check every caller of `hold(..., nullptr)` for levels to be sure none depended on the old kind check. I could have kept a per-game enum inside `ScreenRequest` instead of a string. But the level table already speaks in keywords, and a second enum would just bring back the same mapping in a new place.

The factory that builds screens has to read `request.levelKind` to choose which game to construct. That code and the place where main fills in the request from the level table both still need a look. An unknown keyword probably should give no screen, the same way an unbuilt kind does today. `OneLevelFactory` loses its second template parameter. I'm assuming it now answers any `Level` request, but that needs confirming.

The tests follow from this. In this file, `playCase` becomes a template on `Screen` only, and it builds `OneLevelFactory<Outcome<Screen>>`. The match-three, curse, gears and mirror cases call `playCase<tMatchThree>`, `playCase<tCurseGame>`, `playCase<tGearsGame>` and `playCase<tMirrors>`. The tubes test builds its factory without the kind. The gears, curse, mirrors, tubes and lock factory aliases, and the stale-input factory, change the same way.

The existing outcome tests are what matter most. They should still reach the same statuses and checks with nothing but the screen type, which shows the kind parameter carried no information the type didn't already have. It would also be worth a test that `runningScreens().held(ScreenKind::Level)` returns the running level whatever game it is, and that `kindOf` maps it back to `Level`.